The emulator comparison test walks only part of the program, and only once, at 80 by 24. It stops at the preview's first page. It never resizes the terminal, never reaches the question asked when a listing is interrupted, and never pages through the preview, opens its key list, or opens its save and print prompts. Rendering differences between emulators that appear only at other sizes or after a resize would slip through. The test should walk every screen, starting from several sizes and resizing in the middle of each screen, and should check that the program still exits cleanly.

Today EveryScreenOfTheWalkIsAlikeInEveryEmulator calls Start once with 80 by 24. It then visits the copies form, the calendar, the calculator, the help and the confirmation, and after the second Enter checks the preview's first page by its heading. Each screen but the copies form is compared a single time with ExpectAlike. It never uses Resize, even though the fixture offers it. It never interrupts the listing, and it never goes past the preview's first page, so the preview's navigation, key list and prompts get no coverage. The walk also ends without quitting, so the exit status is never checked.

I want three walks, each with a start size and an other size: 80x24 then 80x25, 80x25 then 132x43, and 132x43 then 80x24. That way each size is used as a start and also reached by a resize. A local lambda will compare each screen at the start size, resize to the other size, compare again, resize back, and compare once more, with names that say which step failed. A SCOPED_TRACE that names the start size tells the three walks apart.

Running Start more than once exposes a problem in it. The tmux server from the previous walk is still alive and holds the socket. The "go" file the shell waits on still exists, so the new walk would not pause. fed_ also still counts the old bytes. So Start has to reset tmux_ first, delete the go file, and zero fed_ before it launches the new server. The order matters: the old server must be gone before the new one binds.

To reach the stop question, the listing has to be busy long enough to catch with Escape. The demo installation alone probably runs too fast, so the test imports more communities through ImportMoreCommunities. I still need to check that this helper exists with that signature and that kLongListingPatience is defined. The test then types 99 copies, waits for the "ESCRIVINT LES P" text, and sends Escape. It compares the "ATURO EL LLISTAT?" question and answers N, so the listing carries on. The extra data also gives the preview more than two pages, and the test asserts that. The page count is read from the status line's "PÀGINA 1 DE N" with atoi, which needs <cstdlib>.

In the preview, the test jumps to the middle page by typing the page number and g, and to the last page with G. Each page is identified by its exact status text. Then it opens the key list with h, the save prompt with s and the print prompt with p, closing each with Escape through Close. Finally it sends q and waits for the exit file, expecting "exit=0\n". That check catches a crash after a resize that the screen comparison alone might not show.

The calendar's "after" comparison of the copies form is dropped. Its text would be the same as the first one, and the lambda already compares the form three times. Edge cases worth watching: a resize in the middle of a prompt, where the input line has to redraw at the new width. The middle page number for odd counts, which uses integer division. And the long listing, which needs the larger patience so slow machines do not fail while waiting for the heading.